Tests of the editor's dialogs can't check which font the font dialog opened on. They also have no easy way to read a file back. So a test can't confirm that a refused background-picture path leaves the scheme file unchanged, or that the font dialog starts from the selection's font.

The test window's fake font dialog counts how often it is opened and hands back queued choices. It throws away the `initial` FontChoice it is given, so no test can say what the dialog was seeded with. `FontChoice` is becoming a family name plus a point size, compared with `==`. That makes it cheap to keep the last `initial` in a public member and compare it in a test. The test header also offers `writeFile` but nothing to read a file. Comparing the scheme file's bytes before and after a refused save needs a small reader.

I will declare `lastFontInitial` beside the existing `fonts` queue and set it inside `pickFont` before the queue is checked, so a cancelled dialog still records what it opened on. I will add `readFile` next to `writeFile`. It returns a fixed "<unreadable>" marker instead of failing, so a missing file shows up as a clear mismatch in the comparison. The page-setup test should check that each path with a trailing blank, a trailing tab, a line break or a carriage return brings up a single "refused" box ending in that path, and that the scheme file's bytes do not change.